The browse dialog takes and reports the kind of catalogue entry it shows (album, artist, song) as a bare int that doubles as a table number and a combo-box index. Callers can pass any integer, and the meaning of 0..2 is implicit. The dialog should take and report the catalogue's typed kind instead, so that mixing up kinds and table numbers is caught at compile time.

Right now CMainDlg keeps kind_ as an int and uses it directly in three roles. It is the kindbox_ index, it is the argument to DB_Table, and it is compared with TitleTable to pick the album formatter. The prev/next buttons cycle the raw int, and kind() hands it back to callers. The name dialog and the duplicates dialog are moving to the Kind type from catalogue/kind.h, so the browse dialog should match. Otherwise every caller converts back and forth with kindoftable.

I'll change the constructor, kind(), kind_ and setkind to take Kind. At the boundaries I'll convert explicitly: kindtable(kind_) for DB_Table and the combo index, kindoftable(index) when the combo or the cycle buttons produce an index. The album check becomes kind_ == Kind::Album. The combo is filled by iterating kKinds rather than counting to 3. That relies on kKinds being in table order, which still needs a look. Callers of CMainDlg and of kind() must be updated too. A test should check that each kind round-trips through the combo and the buttons, and that the album formatter applies only to albums.